The error class bypasses subclasses. A subclass can answer one of its members itself, such as cTitle, oError or cCallStack, or can supply its own oErrorToString. Today those versions are ignored: init stores its values, toString builds the report, and the member properties read and write, all without them. The output and stored state then disagree with what the subclass defines. I want every access to the members, and the error text in the report, to go through the object, so that a subclass's own versions are used. A plain instance must behave exactly as it does now.

Today every method here works on the raw instance variables. init assigns each kMembers entry straight into `self.ivar(name)`, using the given argument or the member's default. toString reads cTitle, cErrorTyp, cTimestamp, lCrashed, cDescription and cCallStack from the slots. It also calls the C++ errorText on the oError slot directly. The property closures from memberProperty read and write the slot too. Nothing is dispatched, so a subclass that answers a member itself, or overrides oErrorToString, is skipped.

The fix is to stop touching the slots. I'll read with `self.get(member)`, write with `self.set(member, value)`, and get the report's error text with `self.send("oErrorToString", self.get("oError"))`. That way the subclass's method is the one that runs. Because that result is now a Value rather than a std::string, the emptiness check becomes core::EMPTY and the Value goes straight to appendLine. I'll also fold the repeated "if not empty, append a labelled line" pattern into one small lambda that reads the member once through get. This follows the same direction as the JSON container and the start-up flags, which now go through the object as well.

There are edge cases. oErrorToString indexes `a[1]`, but it can be sent with no argument. So I'll test `a.get(1).isNil()` and fall back to `self.get("oError")` when it is nil. A subclass may return something that is not a string from oErrorToString, so the emptiness test has to work on a Value, and core::EMPTY does. I also need to check that `self.get(member)` inside memberProperty does not send back into the same property when the property and the member share a name. If it did, it would recurse. My expectation is that get resolves the member access rather than the method, but I'll confirm it. For a class that overrides nothing, get and set should act like the old slot access, so plain objects keep the same output.

Tests should check the following. A subclass that answers cTitle or cCallStack sees its values appear in toString. A subclass overriding oErrorToString has its text printed under "Fehlerprotokoll: ". A subclass that answers a member gets the value init assigns, whether given or default. Sending oErrorToString with no argument uses the object's oError. For a plain instance, the report text is byte-for-byte the same as before, including the "Absturz: Ja" line when lCrashed is true.